When `create` is run over a folder that already holds an earlier board, it clears out the old sys/ contents. If that tree contains a symbolic link to a directory elsewhere, the clearing has to remove the link itself and never reach through it to delete files at the target. Nothing checks this today, and a board folder should never cost someone files outside it.

The test CreateOverAnEarlierBoardStartsAfresh makes a board and adds a stray file under sys/. It then runs `create` again and checks that the old pullup, version and module-class entries and the stray file are gone. It never puts a symlink in the tree. A removal that recurses by opening each entry as a directory would follow a link into another directory and empty it. The campaign's old remove_tree did exactly this: it tried opendir first and only fell back to unlink. That helper is moving to boardsim::remove_tree, so the link case needs pinning now.

I'll make a separate temp directory with a file in it and symlink it as sys/elsewhere in the earlier board. After the second create, the test should find sys/elsewhere gone and the outside file still reading "mine". The shared remove_tree probably needs to unlink symlinks without descending into them. I still need to check how it tells a link from a directory, and whether file_exists follows links. If it does, a dangling link left behind would not be noticed.